Entries in the run record keep only the system path of each file, so a file cannot later be named the way the user knows it, for instance when the record is listed or undone. Each entry should carry that shown name, and reading a record should give it back.

RecordReader::next reads an entry line in a fixed order. It reads the kind (E, A, C or P) and then the counted path. After that come the device, inode, inodeHigh and oldLength, then the script, and finally the new length and digest. Nothing in that order holds the name as the user saw it. On the writing side, entryLine now takes file.shown right after the path, both in beginEntry and in recordAppend, and recordCreating is given the shown name. The reader has to take it back at that same place: a second counted field between the path and the device. I use counted rather than a space-delimited field because a shown name may hold spaces or newlines, just as the path can.

Because the field sits inside the span that feeds the entry digest, a changed shown name should show up as a digest mismatch. A record written before this change will no longer parse here, so the record's head or version handling probably needs a look. A test should write and read back entries of every kind with a shown name that differs from the path and contains spaces. It should also cover an empty shown name, and check that entry.shown and the identity fields come back unchanged.